The test host's parameter helpers cannot find anything in the loaded VST3 bundle when given the plug-in's identifier strings (such as "lowLatency" or "byps"), so setting Low Latency or the host's bypass silently does nothing. Lookup should use the names the host shows, such as "Low Latency" and "Bypass", so tests and benchmarks really switch modes. Tests should also have a way to get the VST3 parameter ID for an identifier.

Right now findParameter casts each parameter to HostedAudioProcessorParameter and compares getParameterID() against the string it is given. Through the VST3 host, that ID is probably not our identifier. JUCE's VST3 client derives a numeric ID by hashing the identifier string, so "lowLatency" never matches. setNormalised then returns without a word. The benchmark's low-latency run has probably been measuring normal mode all along. I could keep ID matching and hash the caller's string first, but that would not cover the host's own bypass parameter. Matching on getName (1024) handles both our parameters and "Bypass" with plain, readable strings. It does rely on display names being unique, which I should check.

I still want a small helper that maps an identifier to its VST3 ID, so a test can pin the ID scheme down on its own. It hashes the string and keeps 31 bits, matching the Studio One compatible form. The benchmark call has to move to "Low Latency", and any other callers still need a look. The new host tests should pin down that switching Low Latency really changes the reported latency: 3072 samples at 48 kHz in normal mode and 48 in low-latency mode. They should also check that bypass is found by name.